BilzStation, like the other serial links, is built directly on a ComChannel and a port name. That ties the station to one way of reaching a port. The station should work over the shared line abstraction that the LSV2 and Balluff links are moving to. Its tests should build it that way so the station can run over any line.

Today the BilzStation tests build the station as BilzStation(ch, "COM7"), and the station looks up and opens the port itself. The LSV2 and Balluff tests are moving off OpenRawPort and ComPort and onto a PortLineIo made over the channel with Opening::kRaw. I am giving BilzStation the same shape: it takes the line twice, as its reading side and its writing side, the way Lsv2Link does. The tests wrap COM7 in a PortLineIo and pass that. Unlike the LSV2 tests, these do not call line.Open first. I assume the Bilz station opens the line itself on each exchange, or that the line opens lazily, but I still need to confirm that.

In this file the Exchanges and ToolRecords tests are the only places that build a station, and the sim-station fixture needs the same edit. The tests should keep pinning the existing behaviour. Exchanges covers the read and write outcomes, and ToolRecords sets the format (kXcase) on the station. Those checks should pass unchanged over the new constructor.